A run split over several workers waits for the whole file walk to finish before any document is processed, so a large tree leaves the workers idle for a long time. The workers should start on documents as the walk finds them. Reports must still reach readers in the order a single job would give.

Today the parallel run plans every document up front. The header promises that `planned` fires on the calling thread before any document is taken, and the run-order guarantee rests on a fixed, fully known list. Starting workers earlier means the list grows while they take from it. So the header comments must change. `planned` now fires once the walk has found everything, and it comes before any report is delivered, though some documents may already be done by then. `deliver` mostly runs on a worker thread. Reports that are held back until `planned` are delivered on the calling thread instead.

I keep the reports held until the size is known. That way the reader still gets `planned` with the total before the first report, rather than a total that changes mid-run. A test should pin down three things. Reports must still come in run order. `planned` must precede every delivery. A walk that yields nothing must end cleanly.